OstraneCommsUSBReceive has two problems. First, when a user calls it with a timeout from inside a notification callback, it waits for the channel's "message available" notification. That notification can only be delivered after the current callback returns, so the receive waits for itself until it times out. Second, when the bridge does not answer the read of the receive FIFO level, the call reports success with nothing delivered, as if no data were there. Receive should work from callbacks, and an unreadable level should be reported as CommsFailed with *count left untouched.

Today the receive loop busy-polls ostraneMessageAvailable[handle] until it is set, the channel is closing, or the timeout runs out. Only then does it disable the Rx interrupt, read the interrupt status and the FIFO level. The flag is set on the session's callback thread. If the caller is itself a callback running on that thread, the flag can never change during the wait. Separately, the return value of comms->GetRxFifoLevel(rxLevel) is ignored, so on a failed read rxLevel carries whatever it held before. RxBytesToRead then likely yields zero, and the call looks like "no data".

I don't want to loosen the wait, for example by shortening the timeout on that thread. Instead I'll detect the situation with callback_thread::on_a_callback_thread(), a thread_local set when the worker starts. In that case the code skips waiting for the flag and goes straight to the board: it reads the interrupt status and level as if the flag were set, and lets the read branch run because of askBoard. This matters only when noWait is false, since noWait already enters that branch. I choose on_a_callback_thread and not in_host_callback, because only the callback thread is the one that sets the flag. A hot-plug thread still gets notifications.

The level read must return CommsFailed when it does not report DirectIOOk, before *count is touched. The header comment should describe both behaviours. A test should NAK the level read while bytes wait with interrupts masked, call receive with timeout 0, and expect CommsFailed with count unchanged.